The read-all step label ("Reading %1 (%2/%3)") has its English and Chinese wording built together inline in the code. It is one of the strings left out of the app's move to Qt's translation system. It should be translatable like the other UI text, so that wording fixes and new languages can be handled in translation files rather than in the code.

Right now ReadAllControl::showStep gets its format string from window_->inLanguage, which picks between a hardcoded English literal and a Chinese literal. It then fills in the row's read caption, the 1-based step index and the outcome count. Elsewhere in the app these inLanguage pairs are being swapped for tr() or QCoreApplication::translate, and this label still uses the old pattern. I'll use tr("Reading %1 (%2/%3)") and keep the same three .arg calls in the same order. The Chinese text "正在读取%1（%2/%3）" has to go into the translation file under this class's context, or Chinese users will see English.

The caption still comes from row.readCaption.pick(!window_->chinese()). That data lives in the caption tables and is not a literal in the code, so it isn't a tr() candidate, and I'll leave it alone. A test should check that with no translator loaded the label reads "Reading <caption> (1/N)" on the first step, and that the placeholders land in the right order.